Every call into our dispatch objects copies all of its arguments into a freshly ordered buffer before the member's handler runs. Picture loading invokes SetPixelBitmap once per pixel, so this per-call copying adds up. Handlers should read arguments in call order without any copy.

Today DispatchObject::Invoke reverses params.rgvarg into call order by copying each VARIANT into a stack array of eight, or into a heap vector when there are more arguments. It then hands a std::span over that copy to the handler. The comment there admits members run once per pixel during a load, so the copy sits on the hottest path. I plan to give handlers a small view type. It holds the caller's reversed pointer and the count, and indexes it as reversed_[count_ - 1 - i]. That gives the same call order with nothing copied. The bad-argument translation from call order back to the rgvarg index can stay as it is.

The Handler signature changes, so every AddMember lambda needs updating. That includes the ones in this file (CreateBitmap, SetPixelBitmap), the pixel loader and the wave-in object. ArgToLong's VT_I4 fast path goes inline in the header, and the conversion moves into a private out-of-line function. Tests should pin down the argument order and the type-mismatch bad-arg index. They should also cover zero-argument calls and calls with more than eight arguments.